When the item query's statement calls printf(), format(), instr(), replace(), LIKE or GLOB with arguments the bounds refuse, QueryGuias reports only SQLite's bare reason. It does not say that the item query's statement is at fault, or which setting in which settings file to change. Other limits already get that kind of message. The refusal should read the same way, with the "QueryGuias:" prefix, the reason, and a pointer to Query/Statement in the settings file. Without it, a user cannot tell a refused call from any other SQLite failure and does not know where to fix it.

Today BoundedFunction::run in the call-bounds code refuses a call by putting the problem text on the context with sqlite3_result_error and returning. SQLite then fails the statement with the generic error code. ItemQuery::sqliteLimitText switches on the result code to turn known limits into messages that name the item query and the settings file, so a refused call falls through to its default branch and returns nothing. The user gets only the raw message. The current test cases get away with this because they match just the printf or instr reason as a substring.

Matching on the message text in ItemQuery would be fragile, so I want the refusal to carry its own result code. After setting the message, run will also call sqlite3_result_error_code with a code I name callRefused in the header. I pick SQLITE_RANGE, 25, and a static_assert ties the constant to it. The item query probably never binds out of range, so that code shouldn't collide, but I should confirm that. ItemQuery then gets a callRefused case that wraps rows.error() in "The item query's statement makes a call that could outlast its time limit: …; change Query/Statement in the settings file …". The header comment should also say that a refused call fails with this code.

In the tests, the printf case will pin the whole message, prefix included, and the instr case its new ending. I also want two new cases. The first calls printf by a quoted name. The doubled quotes are probably undone when the statement is written to the settings file, which needs a check. This pins that a quoted function name still reaches the bounded replacement. The second is a recursive CTE where each step appends printf('%.1000c', …). Each call is within the bound of 1000, but the text keeps growing, so the right outcome is the query's own time limit message, "did not end within its time limit of 2 s (Query/Timeout)", and not a refusal. The per-call bounds don't replace the timeout, and the test should say so.

The sorting case that expects the 256 MB memory message runs under a limit of 4 today. The number in each case is probably the time limit in seconds, as the "2 s" message suggests. I'll raise this one to 30 so the memory limit, not the clock, is what stops it. The text-size case already uses 30.